Test fixtures across the suite each handle scratch folders differently. Some clean up in TearDown, some build their own paths under the system temp directory, and some never remove anything. Every test should get a fresh, uniquely named folder that is removed reliably when the test ends, and this should work the same way in every fixture.

Today the FileIO and JobFile fixtures hold a TempDir from tests/job/TempDir.h. Other fixtures call MakeScratchFolder and remove the result in TearDown, sometimes removing the parent of a per-case subfolder. The WorkerRun fixture builds its own name from the random seed and the test name. The result fixture seems never to remove its folder. I want one RAII type, ScratchFolder, that takes a name prefix and exposes Path(), with cleanup tied to its destructor. I'll put it in tests/job/JobFiles.h alongside ReadWholeFile, so the local ReadFile helpers can go.

I'm choosing a member object over keeping SetUp/TearDown pairs because TearDown is easy to forget or get wrong, and the remove_all of the parent path was fragile. Where m_dir is initialised from m_scratch.Path(), the scratch member has to be declared first. For FileIOTest I only swap the type and pass "orv-job". Tests should still pass unchanged. Any leftover folder in the temp directory means cleanup failed.